The record lists are read-only views today: every change, however small, goes through a form, and undo does not reach such edits. The lists cannot be sorted by a column or filtered by typing, and column widths and sort order are lost when a list is closed or the editor restarts. Two editors open on the same folder can both insert a record under the same identifier. Lists should take cell edits under the same rules as the forms, with step-by-step undo. They should sort, filter and remember their columns. Concurrent inserts must get distinct identifiers, and the user should be told when the number changes.

The window tests drive lists only through their buttons, keys and forms. They check that lookups hand back a row and that lists follow changes made by another program. Nothing covers editing in a row, sorting, filtering, remembered layout, or two frames writing the same table. The behaviour is wanted across the record lists, and I use mind sets here because their ranges and bounded fields exercise the form's rules. The window registry header takes over from the tab dispatcher include, which is probably where the tab constant used to open a second frame's list now lives.

For in-place editing, the test has to show that the list applies the form's rules rather than a looser path of its own. I start from a monk with a low wick of 10 and a high wick of 40. I plant an 'X' after the description's terminator, because editing a number must not rewrite the rest of the text buffer. I then edit cell by cell. Setting a low end of 60 lifts the high end to 60, and a high end of 30 below that becomes 0, as the form does. Typing 150 into the 0 to 100 field leaves 15 because the last digit is refused. The identifier column must not open an editor: after F2, focus stays on the view. The Edit menu should offer "&Undo Change mind set 1". Pressing Ctrl+Z on the frame should walk back through each recorded file state to the original bytes, with the list showing "monk" again.

Cell editing on the offscreen platform is fragile, because the frame can go inactive as an editor closes. The value is also handed over only after the editor has closed. I put that care into a fixture helper, EditCell, which activates the window, selects all text in a line edit, types, presses Return and waits for the write. That keeps the test itself readable.

For sorting I click the description header three times. The first click gives ascending order that ignores letter case, so "Abbot" comes before "monk". The second gives descending order, and the third returns to identifier order. For the filter, "O" keeps all three names, adding "t" keeps zealot and Abbot, and Escape clears it. I then sort by that column, resize it to 211, close the list and reopen it. Width, sort section and first row should all return. Because layout now persists in settings, the fixture must point QSettings at a temporary path and clear what is remembered in each run, so tests do not leak into each other.

For concurrency, a second MainFrame opens on the same folder. Both insert forms open before either saves, so both offer the same number. The first save takes 2, and the second must land as 3 rather than overwrite it. The second frame's status bar should say "Another program took mind set 2 meanwhile: the new mind set is 3."

Two existing tests need adjusting. A lookup now opens with the cursor in its filter, so the aLookupHandsBackTheChosenModule test sets focus on the view before pressing Return. The modules insert now types a description, "anim.so", before OK. That suggests a record with an empty description is probably no longer accepted, though that rule still needs a look. The expected bytes in both checks of that test follow the new description.